The error vectors do not yet cover an invalid length symbol that a large read meets in the middle of its fast, wide decode loop. A fixed block with 24 'a', then symbol 286, then more literals should still stop with the "Invalid huffman distance 286" error, having produced exactly the 24 'a' and ended. The decoder's fast path is being reworked, so a regression here would go unnoticed.

I am changing the decode-table entry layout. Bits 0-5 now hold all the bits an entry consumes and bits 6-7 stay clear, so the fast loops can subtract a whole entry from a bit count whose low byte alone is kept exact, with a single 8-byte refill. That makes the wide loop's handling of special entries (end of block, invalid symbol, link) the risky part. If it consumes or emits before checking the special bit, a bad symbol could slip through, output a stray byte, or misreport the error. The nearby vectors built on HIGH_SYMBOL_HEAD probably sit in a dynamic block. I need a fixed-block case where symbol 286 follows enough literals, and has enough literals after it, that a large read reaches it inside the wide loop rather than in the careful tail.

So I am adding a raw vector. It holds 24 'a', then 286, then 20 'b', and the stream has no end-of-block code. It expects the error text "Invalid huffman distance 286", the same wording as the vectors above. It also expects the output to be exactly 24 'a' and the state to be ended. The 'b' bytes give the wide loop enough input to take the symbol on its fast path. The test should confirm that no 'b' and no byte for 286 leak out, and that this holds in every read pattern the harness runs.